The fcitx5 checks for asking the framework, over D-Bus, for its current method and for the group's default method exist only in the fcitx5 test file. Other input-method tests (e.g. covering how KX keeps the learner's default when it rewrites the group's list) need the same checks. They should be available from the shared test header, with no copied code.

Right now the fcitx5 test defines two helpers in an anonymous namespace. Controller calls a method on org.fcitx.Fcitx5's /controller through Call_Framework with a 2000 ms timeout and returns the first reply argument as text. Group_Default activates an input context, reads CurrentInputMethod, then deactivates, which gives the method an opened context would show. Only that file can use them. The backend is about to reapply the learner's default after SetInputMethodGroupInfo, and more tests will probably want to check the group default the same way. So I am moving both helpers into the shared test header, next to In_Framework_Run. They will be inline functions with fcitx5-prefixed names so they can't clash with other frameworks' helpers.

The header now needs chinese/input_method_dbus.h for Call_Framework. That include comes out of the fcitx5 test, which gets its D-Bus access through input_method_session.h. Every call site there moves to Fcitx5_Controller and Fcitx5_Group_Default. Their behaviour doesn't change, so the existing assertions, like pinyin staying the group default after Switch_To_English, still pin it down.